The letter dialog test clears the chosen letter by calling the list's setter directly. A real user never does that, so the "No Letter Type Was Selected!" path is reached in a way no one could reach it. The test should lose the selection the way a user would, so it shows that the warning really fires.

In the frmSivraLetter case, the test now calls lvLetters.SetSelectedItem(nullptr), then expects the "No Letter Type Was Selected!" box when cmdOK is clicked, and the dialog stays loaded. The setter skips whatever the list does on a mouse press, so the test could pass even if no user action can clear the choice. Other tests in the suite are moving the same way, away from direct setters and toward Robot input. The edu chart test already clears a list's selection with a click below the last row.

I'll do the same here. I take the row count, click lvLetters at x 200, two row heights below RowTop(last), and assert SelectedItem() is nullptr before going on. That assert matters: if an empty-area click stops clearing the selection, the test fails right there, not later at the message-box expectation. The rest of the case stays as it is.